When I pass -j to cap how many transfers run at once, the per-server limit ignores it. With no --max-per-host given, the per-server limit should follow -j. An explicit --max-per-host should always win, in either order. When -j is above 100, -j alone should limit.

Today ParseCliArguments leaves MaxPerHost unset unless --max-per-host is given. The existing test checks that a bare "a" yields no MaxPerHost, and that "--max-per-host 0" gives 0, meaning no limit. So -j caps the total, but a server no host file names gets no cap of its own. The comment on TCliArguments::MaxPerHost needs a note that, given -j alone, it follows MaxActive. I will apply the fallback after all arguments are parsed rather than when -j is read. That way the order of -j and --max-per-host does not matter, and an explicit value always takes priority. Doing it inside the -j handler would probably let a later -j overwrite an earlier --max-per-host.

The edge case is the range: --max-per-host accepts at most 100, and 101 is rejected. So a -j above 100 cannot carry over. It should become 0, no per-server limit, leaving -j alone to limit. The test should pin these cases: "-j 5" gives 5, "-j 101" gives 0, and "-j 5" with "--max-per-host 2" gives 2 in both orders. It should also keep the existing bad-value errors and the unset case.